The gateway simulator's fault injector can drop, corrupt, truncate, pad or prefix a read answer, but it cannot imitate two things a real bus does. One is an answer that arrives from the wrong slave address with an otherwise valid CRC. The other is a read that the gateway refuses with exception 04. The master's handling of both goes untested. I want both as seeded, rate-controlled faults, set from the command line as --foreign and --exception. I also want a way to ask which fault, if any, hit the last answer and what went on the line, so tests can check the master's reaction.

Today `FaultInjector::apply` counts the answer and draws one random number. It walks cumulative edges through `drop`, `corrupt`, `truncate`, `extra` and `garbage`, then may split the result into pieces. Every fault it has either breaks the CRC or changes the length, so a master only ever sees frames that are plainly bad. Nothing is kept about which branch was taken, so a test cannot tell whether an answer was meant to arrive intact. `active()` only knows the existing rates.

I'll add two more branches at the end of the same else-if chain, so they share the single draw and stay mutually exclusive with the other faults. For the foreign fault I strip the two CRC bytes and rewrite the address as `out[0] % 247 + 1`. That maps 1..246 to the next address and 247 to 1, so the address always lands in 1..247 and always differs from the original address. Then I append a fresh CRC through `ModbusCrc::appended`, which leaves the address as the only clue. For the exception fault I build address, function with 0x80 set, and code 0x04, then add the CRC. I guard these with `out.size() >= 3` and `>= 2`. If a frame is too short, the branch is skipped and the edge has still moved on, so a two-byte answer drawn for foreign gets the exception fault instead, and a shorter one goes out unfaulted. Split still runs afterwards, so both new faults can also arrive in pieces.

To expose the outcome I'll move the body into a private `pieces()` and have `apply()` store its result in `m_lastPieces`. `m_lastFault` is reset to `None` at the start of each call and set in every branch, including drop, where the stored pieces are empty. `active()` has to include the two new rates, `Rates` and `Counts` need the new fields, and the command line needs the options. Its sum check should cover drop, corrupt, truncate, foreign and exception so they cannot exceed 1.

Tests should use a fixed seed and set one rate at 1. For foreign, the address must differ, stay within 1..247 and carry a valid CRC. For exception, the result must be a five-byte frame with the high bit set on the function and code 04. With no faults, `lastFault()` must be `None` and `lastPieces()` must equal what `apply()` returned. `active()` must also be true when only one of the new rates is set.